When a drive stops answering partway through a printed axis report, the report gives no sign of it. Parameter values that could not be read still print as if real, probably as zeros, and sections such as programs, events and status go on as if they were complete. The report should stop each affected section at the point where the drive stopped. It should note there that the section is incomplete, and say whether the drive was silent or sent back something invalid. After the run, the user should get one message naming every section that was cut, so a partial report is never mistaken for a whole one.

Today ParameterLines takes a value function that returns a plain string. It runs each value through rt::Val and formats it, so a read that failed cannot be told apart from a real value. For the app-file path, DumpAppAxisParameters falls back to "0" via value_or. The drive-side sections presumably do something similar, so a link failure turns into plausible-looking numbers. ProcessAxisSelections runs the whole selection inside a LongOperation and shows nothing afterwards. To fix this, a section has to learn that a read failed, end its lines there, write a note in the report, and tell the caller which sections were cut.

I'll change ParameterLines to take a value function that returns optional<string>, where nullopt means not read, and have it return at the first nullopt. The app-file path keeps its own handling of a missing value, which still needs a look. A small SectionWatch wraps the link's failure tally. The link knows only about its last request, so the watch records LastReplyDamaged at the moment it first sees a failure; that is what gives the first cause, damaged or silent. A DriveSection helper writes the header and title block, runs the body with the watch, and on failure writes CutNote and appends a CutSection to cuts_. Program, threads and status get their own body functions. ReportSections exposes Cuts(). ProcessAxisSelections collects the cuts before the LongOperation scope closes, then shows one Prompter message before the report appears.

CutMessage calls the run damaged only if every cut was damaged; any silence makes it "did not answer". It joins the names with commas and a final "and", and picks singular or plural wording. Tests should fix the exact message texts for one cut and for several mixed cuts. Simulator tests per section should check that text read before the fault still prints, the first unanswered item does not, and the note is correct for both silence and a bad checksum.